The relay and the command-line reader share their configuration through process-wide state: a global Settings object and a global ReceivedCount. Because of this, every test has to reset those globals by hand, and a test can see state that an earlier test left behind. It also means two relays, or a relay and an options parse, cannot each hold their own settings. The relay should be given its settings and should keep its own count of received bytes. The tests should build their settings locally and read the count from the relay that ran.

Right now the relay reads a global Settings everywhere. Syncing() checks Settings.StcMode together with the global ReceivedCount. TakeReceived adds the number of non-zero bytes in each run to that global. OpeningLine pulls baud rate, parity and the other fields from Settings. The RelayTest fixture has to reset both globals in its constructor, and each line-tool test writes straight into Settings before it calls RunRelay(comm_). The options tests also reset Settings at the start of every Parse and check the result through that same global. So both test suites depend on hidden shared state.

I want the settings to be handed in explicitly. The Relay struct gets a const TerminalSettings reference and a reference to a received count. Syncing takes the relay, and TakeReceived adds to relay.received_count. OpeningLine takes the settings as a parameter. The count has to live somewhere that outlives a single pass and can be read afterwards, so it belongs to the object that drives the relay, the TerminalRelay, which exposes ReceivedCount(). I could have kept the count as a plain local inside the run function and returned it. The tests, though, want to read it after the run, and the fixture's note also promises it can be read during the run. Holding the relay in a std::optional in the fixture and rebuilding it with emplace on each RunRelay gives exactly that.

The fixture then owns a settings_ member, which starts at default values because it is a fresh member in each test. RunRelay(log = nullptr) builds the TerminalRelay from comm_, settings_ and the log, then runs it. The tests change in a mechanical way: Settings becomes settings_, RunRelay(comm_) becomes RunRelay() or RunRelay(&log), and ReceivedCount becomes ReceivedCount(). On the options side, RecordingApplication takes the outcome's settings by reference, so each parse fills its own TerminalSettings and no reset is needed.

One edge case needs care. Several tests call RunRelay twice and change settings_ in between, for example turning on HexMode, NoEcho or adding a second round of typed keys. Since each emplace builds the relay from settings_ as it then stands, each new emplace sees the current values, and that is what those tests expect. Rebuilding the relay also starts a fresh received count on each run. The count checks in MapsChangeWhatIsShown (9) and StcSeesAByteTheMapHides (1) both come after the first run only, so they still hold. Across runs the STC sync would now restart, which is probably right for a fresh run but worth keeping in mind. ReceivedCount() reads through the optional, so calling it before any RunRelay would be wrong. No test does that.

Other code still needs a look. Wherever the application builds the relay from the parsed settings, the settings now have to be passed along. PortLabel is being replaced by a PortField(s) that takes the settings, and any other reader of the global Settings or ReceivedCount has to be found and moved over. The PortLife state rename in FollowPort comes along in the same file but does not affect these tests.

The tests should pin down several things. Settings set on the fixture reach the relay, and changing them between runs takes effect. The received count ignores zero bytes and also counts bytes that the receive map hides, so IgnoreCr still counts the CR. STC sync still ends on the first non-zero byte. A log that fails to write still ends the run with the same message.